The popup appearing after a capture waits on the interface thread for the whole visible image to be rendered. On large selections this delays the popup. The thumbnail and its size should show as soon as the selection is released. Copy, drag and annotate should still get the full image when it is ready, and should report a clear failure if it cannot be made.

Today the popup's state holds the visible image in `rendu` from the start. Everything reads `v.rendu` directly: the drawing code for the size, copy, annotate, and this test when it takes the clipboard image. I want the filing under way to produce the image off the interface thread. The thumbnail can instead come from the raw capture and the selected region, through `ouvrir_vignette` taking a zone. Then `rendu` may be null while the popup is open. So the size moves into its own `largeur`/`hauteur` fields. Each consumer asks `capture_de_la_vignette`, which returns the cached image, waits on the filing, or gives the `NonRangee` reason.

In this test, which covers a capture that cannot be filed, dereferencing `v->rendu` would now likely hit a null pointer. It should go through `capture_de_la_vignette` and leave `copiee` and `sans_filigrane` empty if no image comes back. The test should still check that a capture that cannot be filed still produces a clipboard image, and that a missing image is handled rather than dereferenced.